Index updates from the cash broadcast whose name is not in the index table still go out as ticks with scrip number 0. Several unknown indices therefore collide on one scrip, and every occurrence adds a log line, which floods the log. "CNX DIVIDEND OPPT" is also given the same scrip number as "CNX 200". Unknown or number-sharing indices should be dropped rather than published. Each drop should be counted on a counter the operator can see. An unknown name should be logged only once a day, not on every packet.

Today this file owns the NSE index table and `FindNSEIndex`, which upper-cases and trims the name itself and returns null for unknown names. The parser's `Indices` logs the raw name whenever the lookup fails. It then still calls `ConvertIndex` with scrip 0 and `OnIndex`, so every unknown index becomes a tick on scrip 0. The table also gives 1071131 to both "CNX 200" and "CNX DIVIDEND OPPT", so two distinct indices share one scrip.

The table and its lookup don't belong in a file about packet framing and wire-to-record conversion, and the header comment should read that way. I'm taking them out of here and out of the header. The table probably moves into a unit closer to the parser. There the lookup can take an already upper-cased and trimmed key, since the parser now passes `UpperTrim(name)`. It also has to refuse an entry whose scrip number an earlier entry already holds. I'd rather enforce that than hand-edit the duplicate away, so a future typo can't bring the collision back. The test pins that "CNX 200" keeps 1071131 and "CNX DIVIDEND OPPT" is dropped. The new home of the table still needs a look to confirm it keeps the table order, since the first holder wins.

In the parser, a null result now skips conversion entirely. It goes through a per-day noter that counts every miss and logs only the first sighting on a given day. That noter is exposed both as `UnknownIndices()` and as a total counter. `IndexFields` still runs with field token 0 for unknown names. Tests should cover case and whitespace folding ("cnx it "), the duplicate-number drop, a mixed-case unknown name such as "Nifty 50", and three repeats logging once but counting three. A packet on a later day should log again.